The mechanism demos are hard to read, especially on a projector or when the window is zoomed. Titles and explanations overlap the bodies, the axes and the field regions. Force and velocity arrows run far longer than the picture needs. In the crossed-field demo the drifting charge carries on past the end of the field. Each demo should be one compact, uncluttered picture that fits the window. Titles go at the top, short explanations go in clear space, and arrows have sensible lengths. Every moving body should stay in sight for as long as the demo runs.

Today every builder lays itself out on the default 700 x 420 picture. They all leave the axes on except the billiard break. Annotations sit wherever seemed convenient: at y 392 in the fields demo, at 8 in the billiard break, at 15 elsewhere, and a text block at x 470 on the circular track. The vector scales are large, 8 and 40 for the pendulum and the circular track and 20 for the incline force. The fields demo sets charges by writing drift.charge directly. It also places a tiny fixed charge far out at (14, -8). Because of that charge, and because the drift has no end, the content spans most of the 35 m by 21 m frame. If the player fits the content to the window, that spread shrinks everything.

So I go demo by demo. I turn the axes off so that text and arrows have room. I move each title except the billiard break's, which stays at 8, up to y 12 and add a short grey text block below or beside the scene. Each vector scale gets a comment giving the arrow length it produces, such as 9.8 N as 49 px, so later edits can be checked against the picture. I retune origins and scales so each scene forms one compact block. The incline goes to 0.008 m per pixel with its origin at (410, 370). The circular track's origin moves to y -20, which puts the arc's centre above the picture's top; only the arc and the slopes matter visually. I considered keeping the axes and shifting texts around them. But the tick numbers crowd every edge, and with the axes gone the fitted bounds come from the content alone.

In the fields demo, the drift advances 2π s per arch. A pause at 18.85 s, which is 6π, gives three clean arches and stops before the charge reaches the field's end at x 16. For the disturbing charge I want the same small effect from nearby. At (6.5, -6) with its charge divided by nine, its pull matches that of the old 2e-11 C charge placed three times as far. It stays below 0.5 % of the central force, so the orbit keeps its period of about 18.5 s while the picture stays tight. I set charges through demo_charge rather than the field. The builder then re-fetches the body from m.objects afterwards; I'm not certain the helper leaves an earlier reference untouched, so this is the safe route. I drop the orbit's electric vector because it only duplicates the velocity's story and clutters the centre.

For the pendulum I add a pivot point, a point 1 m straight below it, and an angle reading through those points and the bob. The audience then sees θ live. The reading's label sits at (50, 60), clear of the rod's sweep. In the billiard break the start marker loses its label, and the two-line text block merges into one line at y 392 so it sits below the cushion.

Edge cases matter here. Point labels, reading labels and graph windows count as text too. The gravity sign, tracks and connectors are drawn elements that text must not cover. Any body that climbs the circular track's slopes or swings on the rod has to stay within what the view fitted at load time.

A new test should pin both rules for every bundled demo. First, at t = 0 no text box or graph window overlaps another text, a body, a tick number, an axis or any drawn element. Second, each moving object stays inside the fitted content bounds, with a few pixels of slack, until the run pauses or for a fixed horizon. Because the view now scales the design to the window, the property-window test can no longer click a hard-coded pixel. It has to find the ball through the view, drag by a zoomed distance and allow a pixel's worth of error in x0.